The inspection view's label panel shows only the labels the user has stored or marked. It says nothing about what the trained model thinks of the current image. Users checking images want to see the model's probability for each label, with the labels that pass their thresholds made to stand out. The view should show those chances for the current image and keep them up to date as predictions arrive or the model changes.

Right now showLabels refreshes the label panel with the stored or pending labels of the current image and sets whether it is clickable, and that is all. The panel is gaining a probability column that draws a bar, coloured differently when a label reaches its threshold, and a showProbabilities call that takes the per-label chances and thresholds. Nothing in the inspection view feeds it yet. Probabilities come from the labelling's Suggestions object. It can be null, presumably when no model is loaded, and it may not yet hold a prediction for a given image, because the background pass reaches images over time.

I'm adding a showSuggestions slot. It reads the current name, asks suggestions->probabilities(name), and passes the chances and thresholds to the panel. When there is no Suggestions, no current name or no prediction, it passes empty lists, so the column clears rather than showing stale numbers. showLabels calls it, so every image change and every save or reload path that already re-shows labels also refreshes the chances. Separately, the view has to connect to modelChanged, which re-shows unconditionally, and to predicted. For predicted I only re-show when the batch of names contains the current image, to avoid repainting for unrelated images. The panel already skips work when nothing changed. A test should check that a prediction for another image leaves the panel untouched, and that a missing model or an empty name gives an empty column.